The window-level fault tests still include the FreeImage wrapper header. They pass raw integer format codes (kFormatPng, FIF_GIF) to the test helpers. For the GIF case they quantize and save a bitmap by hand. That ties these tests to the image library's internals. Test picture files should instead be written through the test support helpers, using the typed picture format the rest of the code uses. Then the app tests no longer know anything about FreeImage. The tests must still cover cut-short PNG and JPEG files, and all five formats opening exactly as the batch tool reads them.

These fault tests write pictures in three ways. WriteCutShort takes an int format and forwards it to WriteTestPicture. The damaged-PNG and cut-JPEG tests pass kFormatPng and kFormatJpeg. EveryFormatOpensAsTheBatchToolReadsIt builds a local table of name and int format, with FIF_GIF sitting next to the kFormat constants. For the GIF it calls FreeImage_ColorQuantize with FIQ_WUQUANT on a Bitmap, then calls SaveBitmap directly under ASSERT_TRUE. Both the kFormat codes in the WriteCutShort calls and that hand-written loop need "imageio/mfreeimage.h".

The cause is that the test support layer exposed FreeImage's int codes, so callers had to speak them. Now that WriteTestPicture takes a PictureFormat and the support file gains WriteTestGif, the app test can drop the include entirely. The GIF step is a quantize-then-save that has no PictureFormat value. It was the one FreeImage step here that WriteTestPicture cannot take over. I could keep FIF_GIF in this file by also including freeimage_values.h. That would keep the dependency I want gone, so I use WriteTestGif instead.

In the format test I build one Picture of Varied(48, 32) and write it once per format. I collect the five returned paths into an array and loop over those, opening each as image A and comparing pixels against LoadPictureFile. One difference: the old loop asserted that each save succeeded before opening. The helper now only EXPECTs success and returns the path anyway. A failed write would then surface as a later mismatch or open failure rather than a stopped test. I accept that, since the failure is still reported with the path. Writing all files before opening any is fine, because each is a separate name under root. The pixel comparison still pins that the window and the batch reader agree for BMP, JPEG, PNG, TIFF and quantized GIF.

WriteCutShort changes its parameter to PictureFormat and keeps its body. It writes the whole file under a "whole-" name, then keeps the first half of the bytes. The damaged.png call keeps its expected notice, "damaged or not a picture". The cut.jpg call keeps its expected notice about the grey missing part. Other test files probably change the same way: the batch-tool fault tests, the load tests and the save-name tests move to PictureFormat or to FIF_ values where they truly call FreeImage-level functions. I should check that nothing else in this file still uses kFormat or FreeImage symbols once the include is gone.

No new tests are needed. What matters is that the existing ones compile without the wrapper header and still pass. The damaged PNG should still give its notice and leave image A as it was. The cut JPEG should still open with its grey-part notice. Every format should open with the same pixels as the batch tool reads.